On a high-DPI screen, windows are drawn into a client-pixel surface that is scaled up when shown, so text, ellipses and arcs come out blurry and blocky. The window surface should instead hold the screen's device pixels, so that text and curves are drawn at full resolution. The canvas must keep its client-pixel coordinates and its pixel-exact behaviour. Each client pixel becomes a block of device pixels, and inverting or exclusive-or pens must still touch every device pixel exactly once. Reading a pixel must still return the client pixel's colour. Images of ratio 1, such as button pictures, must behave as before.

Today the canvas treats every coordinate as an index into the image. PlotPixel bounds-checks x and y against image_->width() and height() and writes that one pixel. FillRect intersects the client rectangle with image_->rect() and fills scanlines directly. Pixel reads image_->pixel(x, y). That is fine while the window surface is sized in client pixels. Once the form makes its surface at devicePixelRatioF() times the client size, so that QPainter draws text and curves sharply, every one of these direct paths would land in the wrong place, a fraction of the intended size. QPainter itself already honours the image's device pixel ratio, so the painter-based shapes need little change. The hand-rolled pixel paths need a mapping.

I want one rule for which device pixels belong to a client pixel, and it has to agree with QPainter. The rule: device pixel i belongs to the client pixel whose block holds its centre. So the first device pixel of client coordinate v is ceil(v·s − 0.5). A client rectangle then maps to the span from Device(left) to Device(right+1)−1, clipped to the image. Putting this in one helper, DeviceRect, keeps FillRect, PlotPixel and the text background consistent. At 1.5 the blocks alternate between one and two pixels wide, and every device pixel still belongs to exactly one client pixel. Scaling with a floor, or rounding corners separately, would leave gaps or overlaps at fractional ratios.

PlotPixel becomes a loop over its block, calling a new PlotDevicePixel that keeps the existing read-modify-write. Because ApplyPen already hands each client pixel to PlotPixel once, and blocks are disjoint, an XOR or invert pen still touches each device pixel once, so drawing twice still restores the surface. I keep a fast path when the scale is 1.0 so ratio-1 images behave exactly as now. Fill logic moves into FillDeviceRect, which TextOut also uses for the solid background. QPainter's fillRect would map the rectangle its own way and might not match the block rule. ClientSize divides the image size by the scale with qRound, and Pixel checks bounds against it and samples the first device pixel of the block.

The one-pixel outline for ellipses, rounded rects and arcs needs care. At scale 1 the path through integer coordinates gives the classic aliased result. At a larger scale, a cosmetic one-pixel pen would draw a single device pixel, too thin. So OutlineBox takes the scale and, when it is not 1, shifts the box by half a pixel. The path then runs through the middle of the client columns and is stroked like a wide pen, covering whole blocks. Wider pens already put their edges on pixel borders. PaintWithQPainter probably needs a matching pen width at scale, and that still needs a look. The same goes for the other direct image users, such as CopyRect, Draw, SetPixel and FrameRect.

Outside this file, the form must allocate the surface in device pixels with the ratio set. It must rebuild the surface when the window moves to a screen with a different ratio, and draw the surface device-for-device in paintEvent instead of stretching it over rect().

Tests should compare a scaled surface at 2, 1.5 and 3 against a flat one. Every device pixel must equal the flat canvas at the client pixel whose block holds its centre, across fills, rectangles, wide lines, polylines and SetPixel, in Copy, Xor and Invert modes over a busy background. Pixel on the scaled canvas must return the client colour.